When murovent-record is given an output file name that is not valid UTF-8, it does not record into a file with that exact name. The bytes that fail to decode are replaced, so the file ends up under a different name. The recording should be written to the name exactly as typed, byte for byte. The existing-file and overwrite checks should use those same bytes, and so should the size reports.

Right now main decodes each argv entry after the program's name with QString::fromLocal8Bit before it calls ZMRecordOptions::parse. After that the options keep only the QString `output`. The session then builds its output path with output.toUtf8(). Any byte that is not valid UTF-8 has already become U+FFFD by that point, so the file gets a different name. The exists check, the size figures and the path-length check also look at that wrong name.

My plan is to change parse to take the raw QList<QByteArray>. Parse will still decode a QStringList internally for option matching, and `output` stays as the text used in messages. Next to it I'll keep the raw bytes in a new outputPath. The session has to use outputPath in several places: the recording settings, the byte-length limit, an exists-or-directory check with stat, the file sizes, and the "cannot create" message. QFileInfo would go through QString again, so I'll avoid it there. A test should create a file whose name starts with \xff\xfe, check that this exact name appears in the folder, and check that a second run without --overwrite is refused and exits with status 2.